The command-line summary (`--bilan`) depends on the windowing code: the executable links in the widgets and the summary window at build time. So printing a plain summary needs the whole GUI present. We want the windows to become something the program can do without. If they cannot be loaded, the summary must still print, and asking for the window (`--fenetre`, or the ordinary windowed start) must fail with exit code 1 and a clear message on stderr.

Right now `Executer` reads `--fenetre` and then builds a `QApplication` directly. It loads `FBilan` through `Fenetres::Charger`, calls `OuvrirDossier`, and on failure unloads the window and flushes deferred deletes. That ties this file to QApplication and FBilan at link time, so the console path pulls in the widget code. I want this file to know only QCoreApplication. Whatever supplies the window should come in through a small interface, a `Fenetre` that can create the application object and open the summary folder. `Executer` gets a pointer to it, and a null pointer means the windows are unavailable. When `--fenetre` is asked for without one, I write a message and return 1 before any application exists. I also expose `AvecFenetre(argc, argv)`, so the caller can decide whether it even needs to try loading the windows module. The cleanup on an open failure (Decharger, the DeferredDelete flush) and the call to Afficher move behind `ouvrir`, and `setQuitOnLastWindowClosed` probably moves there too.

The caller (main) still has to load the module, build the `Fenetre`, and print the "adrelo : les fenêtres ne peuvent pas être chargées" reason when loading fails. The message in this file is only the fallback for a null pointer. The test copies the executable to a temporary directory with the module either absent or replaced by garbage bytes. It checks that `--bilan` output matches `Bilan::EnTableau`. It also checks that both a bare start and `--bilan … --fenetre` exit with 1 and print that reason.